The version-check dialog shows three buttons (OK, close and update), and each needs a small icon. The asset tests do not yet check that these icons exist or that they are usable. Each button needs a coloured glyph for its normal state and a grey glyph for its disabled state. Both must ship at 16 px and at 32 px for high-DPI screens, must have transparency, and must really draw something. Without these checks, a missing, wrongly sized or wrongly tinted icon would only be found by looking at the dialog.

The asset test already checks the toolbar images, the splash panel, the title shading and the banner colours. It does not yet cover the resources that the new version-check dialog loads for its three buttons. I plan to add a data-driven test, with one row each for "ok", "close" and "update". Each row loads the four variants: normal and "-disabled", each at the plain and "@2x" suffix, under the version resource prefix. For each one it checks that the image loads, is 16×16 or 32×32, and has an alpha channel.

A file being present is not enough. A blank or fully transparent PNG would pass a load-and-size check. So I count the pixels with alpha of at least 200 and require at least as many as the side length, which is 16 or 32. Colour is the other property that matters. A pixel counts as grey when its largest channel minus its smallest is at most 24. The normal glyph must contain at least one pixel beyond that spread. The disabled glyph must contain none. Faintly drawn edge pixels below the alpha cut-off are skipped, so the anti-aliasing fringe does not break the grey check.

I use a small lambda that returns the count and reports greyness through a pointer. That keeps the loop over states and scales short. Paths go into QVERIFY2 so that a failure names the exact file. The images also need to be added to the resource file, and the dialog should use these same names. That part still needs a look when I wire up the buttons.